In the page control, Ctrl+Shift+Tab does not always step back to the previous tab. Some keyboards deliver it as Tab with Shift and not as Backtab, and then nothing happens. Going back one tab should work whichever form the key arrives in, just as Ctrl+Tab goes forward.

The TPageControl constructor sets up one QShortcut for Ctrl+Tab that calls SelectNext(1). For the reverse direction it has only one shortcut, bound to Ctrl+Shift+Backtab. Both use the WidgetWithChildrenShortcut context. When the platform or keyboard reports Shift+Tab as Key_Tab with the Shift modifier, the key sequence is Ctrl+Shift+Tab and not Ctrl+Shift+Backtab. That sequence matches nothing, so stepping back silently fails.

I can't choose the one form that every keyboard sends, so I'll register a second shortcut for Ctrl+Shift+Tab next to the Backtab one. Both call SelectNext(-1), and both go into the loop that sets the context, so they behave the same. A short comment will explain why there are two. The test should press Ctrl+Shift with each of Key_Tab and Key_Backtab, starting on the first tab. After each press the second page should be active. Then Ctrl+Tab should bring the first page back, so every pass of the loop starts from the same state.